Whether the screen draws the stock world bitmap or renders the vector map is decided by an inline check inside the large-world setup. That rule should live in one shared place so other code and tests can rely on it. Drawing must not change, including sharp symbols at two device pixels.

Today `MakeLargeWorld` treats the map as "documented" only when `Img.devicePixelRatio()` is exactly 1.0 and the area equals a default `TMapGeometry`. It leaves `largeWorld_` empty in that case, or when there is no vector map, and otherwise renders `vectorMap_` at the device pixel ratio. I am moving that test into a helper that takes the logical width, height and ratio, and restructuring the assignment so `largeWorld_` is cleared first and only rendered when a vector map exists and the size is not the documented one. The helper probably keeps the same rule, but I still need to check that it matches the old condition exactly, so that behaviour at ratio 2 does not shift.

In this test nothing about the expectations changes. I am only naming the 14×14 rectangle around the satellite's scaled position as `symbol` so the assertion reads clearly. It still pins 36 pixels of the green symbol colour there, and zero `test::kLitInk` pixels anywhere on the map.